The parameter table's entry type and its throwing lookup are called "spec", though the class is a table whose entries are described everywhere else as fields and rows. The name reads like a separate specification object and makes call sites such as the widget host, map host, CLI runner and tests harder to follow. I want names that match the table vocabulary, used consistently, with no change in behaviour.

Right now ParameterTable copies the engine's field list into fields_ and keeps the entries whose Stored() is true in rows_. The two Find overloads, one by Field and one by exact control name, return a pointer or nullptr. The two Spec overloads wrap Find and throw std::logic_error when the engine lacks the field. ReadInto, ApplyDefaults and WriteFrom walk rows_ and treat check boxes as "Y"/"N". The logic is fine. The problem is vocabulary: each element is a FieldSpec, the accessor is Spec(f), and loop variables are named spec. So a call like Table().Spec(f).control reads as if it builds something, when it only fetches a table entry. I am renaming the element type to FieldRow and the throwing accessor to RowOf, and loop variables become entry.

I considered keeping FieldSpec as an alias so callers could move over slowly. I am not doing that, because two names for one thing is the confusion I want to remove. A small catch is that rows() returns only the stored entries while fields() returns all of them, so "row" now means two things. The header comments already say which is which, and I leave them as they are. Every caller has to change: the table's own source, MapHost's constructor, Slot and PutDefaults, WidgetHost's AddField, AddCheckBox and NoSuchControl, the CLI runner's name lookup, the test helpers and the sweep phase names. The throw texts stay the same. The existing tests should pass without any change in what they check: the round trip, the "only an exact Y ticks" case, and the rider track-bar ordering. That compiling and passing is what shows the rename changed no behaviour.